The web layer has its own UTF-8 rules: a hand-written byte decoder and a strict whole-buffer decode that page fetching uses to decide whether a response body is text. The platform layer also knows which byte sequences are well-formed UTF-8, so there are two definitions that could drift apart. A fetched body could then be accepted in one place and rejected in another. I want one definition of valid UTF-8 for the whole project. Page fetching should still discard bodies that are not well-formed, and converting valid text between UTF-8 and UTF-16 must round-trip unchanged.

Right now readCodePoint does all the validation itself. It classifies the lead byte by its high bits and checks that enough continuation bytes remain and that each has the 10xxxxxx pattern. It rejects overlong forms by comparing against a per-length minimum, and it rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. decodeUtf8Strict builds a full u16string only to answer "is this valid?". geturltostr then throws that string away and keeps the original body.

I want the platform codepage code to be the single judge. readCodePoint will ask platform::utf8SequenceLength for the length of the sequence at pos, and a result of 0 means malformed. It will then only assemble the value, masking the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifting in six bits from each continuation byte. This is only correct if utf8SequenceLength enforces everything the removed checks did: truncation at the end of the buffer, continuation-byte patterns, overlong forms, surrogates and the upper bound. I need to confirm that before relying on it. Because the checks move rather than disappear, kReplacement and the lenient utf8ToWide path, which probably substitutes it on failure, keep their behaviour. One more thing to watch: bytes.substr(pos) requires pos ≤ size, which holds as long as callers only call while pos < size.

decodeUtf8Strict goes away entirely. Callers that only need a yes/no answer can ask isValidUtf8 directly, with no allocation. geturltostr, the fuzz entry and the parameterised test switch over, and the declaration in Utf8.h probably needs removing too. This file now includes <optional> itself, since readCodePoint still returns one.

The tests should pin down two things. First, isValidUtf8 must agree with the expected validity for every case: empty, ASCII, two-, three- and four-byte sequences, and the malformed ones. Second, a valid body must survive utf8ToWide followed by wideToUtf8 byte for byte. The fuzz target should keep asserting that isValidUtf8 matches isWellFormedUtf8 and that lenient output is always well-formed UTF-16.